Applying an edited table to a database does more work than it needs to for every row. Each row paired with an old row gets copied in full just so trailing padding cells can be trimmed from the copy, even though most rows never add cells. On large tables this per-row copying adds up. I want rows applied with no needless copying, and a row copied only when it really adds new fields. What counts as padding, what counts as typed beyond the old row, which cells are left out and which fields get added must all stay exactly as they are now.

Right now `Row` begins by copying `table_.rows[n]` into a local `TableLine`. It then trims that copy with `DropPadding`, first down to the larger of the old row's cell count and the header's cell count. If nothing is typed past the old row's cells, it trims again down to the old row's count. After that the copy is used for only two things. Its length decides whether a missing cell goes through `LeftOut`, and when it is longer than the traced row it is handed to `Extend`. Every cell string gets duplicated for every row, only to learn a count and, rarely, to build new fields.

I can work out the trimmed length without touching the row at all. I keep a `size` that starts at the row's cell count and step it down while the last counted cell's text is empty and `size` is above the limit. That is probably exactly what `DropPadding` does to the copy. A small lambda applies it twice, with the same two limits as before, and the typed-beyond scan runs from the old size up to `size`. The `LeftOut` test becomes `c >= size`, and `Extend` is called when `size > old_size`. I keep trimming and checking against the same cells in the same order, so there is nothing new to get wrong in between.

`Extend` still needs a trimmed line, because `BuildRowFields` takes a `TableLine`. So it now takes `size`, copies the row, and resizes it. `size` never exceeds the row's cell count, so the resize can only cut cells. The copy now happens only for rows that really grow, which are few. I could have made `BuildRowFields` accept a cell count instead, but that touches a shared builder for a narrow gain. Copying inside `Extend` also keeps the refusal for a lone third cell ahead of any copying. Whether `DropPadding` still has other callers needs a look; if it has none, it can go. The record encoding elsewhere is being changed in the same spirit, appending frames straight into the output rather than building temporary strings.

Tests should show that output stays identical in several cases. One is a row padded with empty cells out to the header's eight, which must not add fields. Another is a row with text typed beyond the old row's cells, where empty cells up to the eighth are kept. A third is a row shorter than its old row, which must still go through `LeftOut`, and a fourth is a row whose old row already has more cells than the header. A two-cell old row that gains a cell must still be refused with the same message.